Typing into one line of a long document makes the line-items table refresh every row. Each keystroke recomputes all row heights, widths and texts, and the editor becomes sluggish. An edit to a line's own values should refresh only the rows it affects.

Today the model connects the context's objectsDidChange to reload(). So any change anywhere, even one character in one line's description, resets the whole model. The view then recomputes every row height on modelReset. Instead I'll read the ObjectsChange and decide whether it is confined to the shown lines. Inserts or deletes mean a full reload. So does an update to anything that is not a line item, because the document, a unit or a tax can feed every row. A line that isn't in my rows but belongs to this entry also means a reload, since it moved here. An "order" or "entry" key change on one of my lines does too, since the row layout shifts. Lines of other documents are ignored.

To look rows up cheaply I'll keep a hash from line to row, rebuilt in reload(). Subtotals sum the lines above them, so every subtotal below the first changed row must refresh as well. I'll emit dataChanged per contiguous run of rows. The view controller then has to recompute heights only for those rows. Tests should pin down that an edit emits a partial dataChanged that covers the subtotals below, and that inserts and reorders still reset the model.